When a running sequence is stopped partway through a crossfade, channels that the standing cue also sets go back to the cue's levels, and that case is covered. A dimmer that only the sequence gave a level, with the cue giving it nothing, does not behave the same way: after the stop it should close to zero, not stay lit at whatever level the crossfade had reached. Stopping a sequence should fully hand the stage back to the cue, including releasing channels the cue does not hold, and a test should guard that.

The current test, StoppingASequenceMidCrossfadeReturnsTheStageToTheCue, programs cue 1 with focus and fixture 11's dimmer both at 100 and runs it. It then packs memory 101 with focus 10 and the dimmer at 255 and builds sequence 1 around it: one loop memory, infinite loops, fade_time 200, wait_delay 100, automatic trigger. It presses the run key and, after 1000 ms, checks that focus and the dimmer are mid-crossfade. It presses the run key again, which stops the sequence at once because there is no end memory. Finally it expects both channels back at 100 and still there a second later. That proves the stage returns to the cue for channels the cue owns. It says nothing about a channel the cue leaves unset.

The case that is missing is a dimmer only the sequence touched. When the sequence stops, the cue has no level for it, so it should fall back to zero. The risk is that the stop only restores channels that have a cue value to fall back to, and leaves any other channel at its last interpolated output. That would be the crossfade's halfway value, somewhere above 110 by the helper's own assertions. I expect the playback side needs a look, probably where a stopped sequence releases its channels, so that it also clears channels with no underlying cue value. The assertion message "not left lit where the crossfade stood" names the failure I want to catch.

Rather than copy the whole sequence setup into a second test, I am pulling it into a small fixture, SequenceStop, derived from CueFades. Its helper, run_sequence_and_stop_it_halfway, builds memory 101 and sequence 1, sets FLAG_FADES on both channels, runs to mid-crossfade, checks the bounds, and stops the sequence. kDimmer11Address becomes a static constexpr member so both tests share it. Inside the helper the checks have to be ASSERTs, including the run-state check that used to be an EXPECT, so a failed precondition aborts the helper. One catch is that a fatal assertion in a void helper only returns from the helper, not from the test. The tests then run on and may report follow-on failures, but the first failure is still clear. Two fixture tests with a shared helper fit better than a parameterized test, because the two cues differ in what they program, not just in one value.

The existing test keeps its meaning under a new name, MidCrossfadeTheStageReturnsToTheCuesLevels. It still programs both channels at 100, checks them before the sequence runs, calls the helper, and expects 100 immediately and after another 1000 ms. The new test, ADimmerOnlyTheSequenceGaveCloses, programs cue 1 with focus at 100 only. It asserts the dimmer reads 0 before the sequence runs, then calls the same helper.

The edge cases to pin down are the moment right after the stop and the period that follows. After the helper's 100 ms run, focus should read 100 and the dimmer 0. After another 1000 ms the dimmer should still be 0. That catches a fade that snaps back later, or one that creeps toward zero without getting there. Keeping the focus check in the new test also makes sure that closing the unowned dimmer does not disturb the channel the cue does own.

The helper's mid-crossfade check, dimmer above 110, still holds when the cue starts the dimmer at 0 rather than 100. A crossfade from 0 to 255 is about halfway after 1 s of a 2 s fade, so the same bounds work for both starting points. That is what lets one helper serve both tests without changing its thresholds.